Patterns that use letter variables and have no anagram part run slowly against words that cannot match. The matcher tries every placement, even when the word lacks enough copies of the pattern's fixed letters, or of the letter a variable is bound to, for every use. Such words should be rejected early, so these searches finish faster, with no change to which words match.

Today the compiled pattern records whether there are variables and whether anagrams are nested, but nothing about how often each letter or variable appears. So Matcher::run goes straight into the memoised search. bindOrCompare accepts any letter for an unbound variable unless the exclusive rule forbids it. In a pattern without an anagram part or letter sets, each letter and each variable use takes a position of its own. That gives a cheap necessary condition. The word must hold each fixed letter at least as often as the pattern uses it. Binding a variable to a letter also needs the letter's fixed uses, plus that variable's uses, plus the uses of any other variable already bound to it. I'll store per-letter use counts, a compact list of the letters used, and per-variable use counts on CompiledPattern, behind a countsLetters flag.

The compiler sets the flag only when there are variables, no anagram anywhere, and no letter sets. It counts only items written to the main program, and caps each count at 255. Tests should cover these cases. A word short one fixed letter is rejected. A variable used twice cannot bind to a letter the word holds once. Two variables sharing a letter without the exclusive rule need the combined count. Anagram patterns behave exactly as before.